In the registration records list, the visit time in each row uses the wrong hospital's rule. Whether a row adds the number's time slot after the date and half-day depends on the currently chosen hospital's IF_SHOW_GH_NUMBER, not on the hospital the record belongs to. In the list of every hospital, a record from a hospital that shows number times can lose its time, or gain one it should not have. After the person opens a record, the chosen hospital changes, and rows shown again can change their times. Each row's time should follow its own hospital's setting, the same way the status stamp, evaluation area and sequence number already do.

Today RegistrationRecordRow::from takes two sets of parameters. The first, named, holds the parameters of the hospital the screen names: the record's own hospital in the list of every hospital, the chosen one in the list of one hospital. The second, chosen, holds the chosen hospital's parameters. The stamp, the evaluate switch IF_SATISFACTORIFY_ASSESS_OPEN and the sequence-number rule (HOS_GH_TIME_SHARING_TYPE 2 and IF_SHOW_GH_NUMBER not 1) all read named. Only the time reads chosen, through RegistrationRecordRules::appointmentTime. That function appends record.appointmentTime when IF_SHOW_GH_NUMBER is 1 and the time is non-empty; otherwise it returns just the date and half-day.

That split is the bug. The chosen hospital is global state, and opening a record chooses that record's hospital. A row's time therefore depends on which hospital was last touched, not on the record. It is also inconsistent within one row. The number column hides the sequence number when the record's hospital has IF_SHOW_GH_NUMBER 1, yet the time column asks the chosen hospital whether to show the time that replaces it.

I could keep both parameters and pass named into the time as well. But once nothing reads chosen, the second argument is just a trap for the next caller. So from will take a single HospitalParameters, renamed hospital, and everything in it reads that. The header comment should say plainly that a row uses the record's own hospital's parameters and never the chosen one's. appointmentTime's parameter and its comment get the same rename so nobody reads "chosen" and passes the wrong set. Its logic stays as it is. The callers that build rows also need checking. They are probably in the records view controller or its table model, and they must pass the parameters looked up by the record's hosId rather than the chosen hospital's. That matters most for the one-hospital list, where "named" used to mean the chosen hospital. Those callers still need a close look.

The existing tests in this file call from with a trailing HospitalParameters(), and they just drop that argument. A new table test should pin the time to the record's hospital. With IF_SHOW_GH_NUMBER 1 and a time of 10:00-10:30, the row shows "2026/12/15  上午 10:00-10:30". With an empty or missing time it shows only "2026/12/15  上午", and the same holds with the parameter set to 0 or absent. The date is 20261215 and ampm is 1, which gives 上午.

Beyond the unit level, a screen-level test should seed a parameters table in which hospital 1002 has IF_SHOW_GH_NUMBER 1 and the default has 0. It should then list records from 1001 and 1002, with and without times, across both funcodes and with various chosen hospitals. Each row's time should stay the same after a record is opened and the list is shown again. The rules test for appointmentTime only needs its naming updated to "the record's hospital".